In the SQL window real-input tests, the query window has text typed into it. When it is closed the way a window manager closes it, it asks whether to save changes. The tests close the window and never answer that question. They should answer No on purpose, which lets the typed text go, and take a screenshot of the question. That way the tests finish cleanly instead of leaving a prompt hanging until the rig's cleanup or timeout.

Right now both tests close the form with r.CloseWindow on the form's winId, fetched through OnGui, and then stop. A TSqlForm with typed text asks "save changes?" when it closes. So the window probably stays open behind a MessageBox until the rig's grace period or watchdog closes everything. The rig's shared close-all path is also being changed to answer such prompts No through a temporary prompt handler. That path is only a fallback for failures and timeouts, though. A passing test should not rely on it, and it also throws away the chance to see the question in the screenshots.

I'm adding a small helper, CloseWithoutSaving, next to WaitForCellEditor and TypeCell. It closes the window the same way, waits for a widget named "MessageBox", takes a shot labelled "save changes?", and clicks "btnNo". If the box never appears, WaitForWidget returns null and the helper returns quietly. Any harm from that, such as the form staying open, would then show up in the test's other checks or in the rig's fallback. I'm not turning it into a hard assertion here. Clicking No keeps the close from writing anything, so the checks after the run still see only what the queries did. Examples are the copied clipboard text and the group_concat over notes. Both call sites switch to the helper. The wanted outcome is that the window closes without saving and the existing expectations still hold.